Some scale settings are accepted even though they produce unusable results. Endpoints so far apart that the span overflows, raw values so close that the ratio blows up, and an upper limit on a scale whose two values are equal give infinite or meaningless numbers. Such settings should be rejected with a clear message naming the problem.

The settings check already rejects a raw value that is not a number, two equal raw values ("verschieden"), and impossible decimals. It never checks what the scale factor computed from wert1, wert2, roh1 and roh2 actually comes out as. With wert1=-1e308 and wert2=1e308 the difference of the values overflows. With roh2=1e-320 the raw span is a tiny subnormal, so dividing by it probably also overflows. Both slip through and probably yield an infinite factor. Checking the result for finiteness catches every such case at once, which is simpler than guessing magnitude bounds on each input. The error text for both should contain "endlichen".

A flat scale (wert1 equal to wert2) is odd but may be legitimate on its own. Combined with an obergrenze, though, the limit probably has to be mapped back through a zero factor, so the limit is what gets rejected, with a message mentioning "obergrenze". The validation code that builds the scale has to gain both checks. The table tests should pin down each of the three settings and the words in its message.